Saving the settings file breaks a common setup. When the settings file is a symbolic link, for example one kept by a dotfile manager, saving turns the link into a plain file and leaves the real file unchanged. Saving should write through the link to its target, and create that target if it is missing, while keeping the link.

Reading a file by path has two problems too. Pointing it at a FIFO or device can hang, and nothing limits how much a huge file loads. Reads should refuse anything but a regular file, and callers should be able to cap the size.

Today `ReadWholeFile` opens with plain `O_RDONLY`, so opening a FIFO blocks until a writer appears. It calls `fstat` only to reserve space, so a device or folder is never turned away up front. I'll open with `O_NONBLOCK`, treat a failed `fstat` as an error, and report a folder as EISDIR. Any other non-regular file gives ErrPathFileAccess. A new `maxBytes` argument rejects an oversized file with ErrOutOfMemory before reading. The read loop checks the same limit in case the file grows while it is read. Its default is the largest `size_t`, so existing callers behave as before.

`ReplaceFileAtomically` renames a temporary over `path`, and that replaces the link itself. I can't use `realpath` because it needs the target to exist, and a dangling link should still get its target created. So I'll follow the chain with `readlink`, with a hop limit. Each relative target is resolved against the folder of the link that holds it. The temporary then sits beside the real file. I'll also add an existence check that follows links, and update the header comments.

Tests should cover a relative link into another folder. After saving, the link must remain and the target must hold the new bytes with no temporary left beside it. Saving through a dangling link must create the target.